Emoji do not always show in colour. Text drawn in the interface fonts that this file loads on demand falls through to a plain glyph or a blank box. It should use the bundled colour emoji font like every other font does. Otherwise names and titles with emoji look broken.

Today `familyOf` registers an interface font file with `QFontDatabase` on first use and caches its family by file name. `font()` takes the interface font, or `Resources::font`, or a default `QFont`, and only sets a pixel size. The emoji fallback lived inside `Resources`. `loadFonts` inserted substitutions for the families it registered, and `Resources::font` set an explicit families list. So fonts registered later here, and the default `QFont` from `value_or`, never got the emoji family. I am moving that logic into a shared `EmojiFont` helper, which `Resources` and the headless application also call. Here I call `EmojiFont::fallBackFrom` on each newly registered non-empty family. I also wrap the chosen font in `EmojiFont::withFallback` before sizing it.

I cover both paths because substitution alone probably does not help a default `QFont`, and wrapping alone would miss fonts built straight from the family. An empty family is skipped so that nothing substitutes from a blank name. It is cached as before. A test should check that `font()` for an interface-only name and for an unknown name both have the emoji family after their own family. The test must work without a display.